Horizontal line runs whose device coordinates lie far beyond any real page are still accepted by the fast banded line painter. Past a point these values are too large to paint reliably. Such runs should be refused so they take the normal path, while ordinary on-page runs keep the fast path.

In PaintLineRun I round each line's top edge and its left and right ends to device units, then check them before casting the top to long long and keying bands by it. The check lets anything below 1e12 in magnitude through. That is far beyond any page. These values probably end up in integer rectangles or pixel spans later on, where something near 1e12 would overflow or wrap and draw a stray bar rather than nothing. I'll cap the bound at 1e8. That is still orders of magnitude larger than any page at any printer resolution, and it leaves room to add widths without getting near 32-bit limits. When the check fails the function returns false, so the run probably falls back to the ordinary painter, which can clip the lines itself.

The negated comparison also rejects NaN and infinity, and I keep that form. A test should check three things. A run containing a line at about 1e9 device units is refused. A run at exactly the new limit is refused too, since the comparison is strict. A normal page-sized run is still merged into bands.